The engine test sources no longer match what the project's formatter produces. Includes are grouped and ordered differently, and some statements wrap at a narrower width than the current style. I want them reformatted, with no change in behaviour, so format checks pass and later diffs stay clean.

In this test file, the file's own header, engine/FileAdd.h, sits alone at the top, followed by a blank line and then the fixture include. The call to Add in FilesThatCouldNotBeCopiedAreCountedInOneBox breaks inside its argument list, which follows an older, narrower wrap. The formatter now puts all quoted includes in one alphabetically sorted block and gives the main header no special place. It also seems to allow longer lines, probably about 100 columns. Here the header still sorts first, so the fix is only to drop the blank line and let the assignment break after the equals sign. The sibling tests for SoleFiles and FolderView need the same treatment, and there their own headers move down into sorted order.

I am running the formatter rather than hand-editing, so every file agrees with the configured style and I do not have to choose wraps myself. Nothing semantic changes. Test names, inputs, the failing_copy_targets setup and the copied and failed expectations all stay as they are. The check is that the suite builds and passes as before, and that the formatter reports no further changes on these files.